The bitmap conversion run is to become one undoable step: one undo brings every bitmap back and takes away the JPEG made from it. The signature and match records must follow that undo, so no records are left behind for the JPEGs the conversion made.

Today `Restore` starts `cleared` as a copy of `returned`. For every item whose file comes back and whose kind is not `Erase`, it adds that item's `Destination`, then drops the empty name. That rule fits moves, where the records followed the file to its destination. A conversion item is different. Its `File` is the bitmap and its `Destination` is the JPEG the run wrote. What stands at the JPEG's name must be cleared. The bitmap's own name is probably not something the conversion gave records to, so I leave it out of `cleared` for `Convert` items.

So I build `cleared` per item. A returned item's own name goes in unless it is a `Convert`. Its destination goes in only for `Move` and `Convert`. No other kind adds a destination, which also stops empty destinations from slipping in. The signature copies restored still come from `step.Signatures`, filtered by `returned`.

Whether the records at a JPEG that was changed since, and so stays, should be cleared still needs a look. A test should convert bitmaps in a folder and a subfolder, then undo once. It should check that the bitmaps are back byte for byte, that the unchanged JPEGs are gone, and that a second undo finds nothing.